The screen and menu designers have no way to show a user what the relay will actually put on its LCD. Turkish letters the LCD cannot draw distinctly, such as Ö, Ü and İ, and characters it cannot show at all, pass by unnoticed. Users want a preview that marks such cells, along with a `show screens`/`screen --number N`/`menus` CLI listing. The preview must compose characters exactly as the simulated run-time LCD and the device image do.

Right now this simulator LCD header owns `WallClockTime`, `CurrentWallClock` and `LcdImage`, and `ComposeLcd` reads the live state directly when it fills the embedded value. The character conversion lives under device/image, and `LcdPosition` computes row and column offsets with its own arithmetic. A designer preview would need the same image type, the same placement of text and values, and the same glyph mapping. Building it on top of the simulator header would drag the simulator into the editors, and a second copy of the logic would drift. So I am moving the shared pieces into an lcd/ module: the character set gains `LcdShownChar`, and a composition header now owns the image, the wall-clock type and value positioning. This header then includes that composition header and stops defining the types.

The part that stays here is the extraction of live values. I am exposing that as `LiveLcdValues`, which takes the state and the clock, so the composition code never touches `SimulationState`. Other places also need changes. The image builder has to take its position from `LcdValuePosition` and the char set from its new path. The CLI show command needs the new names and `--number`, where `screen` without a number is an error. Tests should check three things. Ö should preview as ö and be marked Changed. A value's cells should be marked Value and not counted as losses. A value placed partly past the 32nd cell should be clipped without any overrun.